Several lines in this file run past the project's line-length limit, as they do across other sources: the long return expression in `speed_in_unit` and the `snprintf` call in `speed_field_text`. Rewrap them to fit so the file matches the formatter and diffs stay readable. Behaviour must not change.

`speed_in_unit` builds its return expression on one long line. It multiplies the double-converted speed by either `row.from_metres` or `row.from_feet`, depending on `UnitSystem`, and casts the result back to float. `speed_field_text` calls `std::snprintf` with the row's format string on a single line that is also too long. Both lines exceed the column limit that the rest of the codebase is being brought under, probably by a formatter with a fixed column width. The same rewrapping is happening in the other sources.

This is purely a layout change. I break after the multiplication operator so the ternary lines up under the cast. I move the whole `snprintf` call onto a continuation line after `const int n =`, which is what the formatter prefers when the call fits there whole. The casts, the precision order (double multiply, then float), the 48-byte buffer and the `n < 0` check stay exactly as they are. No test needs to change, because nothing observable moves. The existing tests for speed conversion and text formatting should simply still pass.